The sound keeps its lead only because the browser platform's sleep tops it up, so every other sleep path depends on that one platform. Long live waits in the show should keep the song rendered on every platform, music read or not, without silence or underruns. Separately, the intro should be handed its screen and fullscreen setting rather than reading a global.

Today the browser's `sleep_ms` loops in steps of at most 50 ms and calls `sound_layer::pump()` before each one. That puts sound knowledge inside a platform layer that should only give the page its turns. I am moving the topping-up into the runtime's own live sleeps (`live_sleep` and the hold loop), so `platform::sleep_ms` becomes a plain delay. Along the same lines, the `show_run` constructor currently points the sound layer at the run's clock. That makes every `show_run`, including the short-lived ones in tests, rewire a global. Instead, `run_show` sets the layer's clock itself right where it creates the run, and each test fixture does the same after building its run. `intro` now takes the screen and the fullscreen flag as arguments, and I pass `fullscreen != 0`.

Every test that relied on the constructor side effect has to call `set_clock` explicitly. The last-millisecond busy wait still uses `sleep_us` and probably needs no pump. A test should run a long live `wait_fixed` with a song playing and no music read, and check that the sample sink received frames close to the full wait.